The startup tests reset process-wide globals by hand. They call a global runtime reset between table cases, override the debugger tracer name through a static setter, and patch the application path on the global app object. Each fixture then has to remember to restore all of this in TearDown. One missed restore lets state leak into the next test, and the tests cannot run side by side. I want each startup test, and each case inside a table-driven test, to run against its own fresh runtime with its own fakes. Nothing should need undoing afterwards.

Today the table-driven startup tests call wardline::resetRuntimeForTesting() at the top of each loop iteration. The debugger cases set the tracer with platform::overrideTracerProgramName(tracer). That writes a static optional that inDevelopmentDebugger() reads before it falls back to tracerProgramName(). The fixture's SetUp also overrides the app path to "Morrowset" and the tracer name to "". Its TearDown has to reset the runtime, clear the tracer override with nullopt, and put the saved path and exe name back. Because all of this lives in globals, a test that fails partway or forgets one step leaves it changed for later tests.

The fix is for the fixture to own a ScopedRuntime, declared as a member so it exists for the whole test. Its fakes (the UI, an AppObject built for the app folder with "Morrowset", and an empty tracer name) go into a private giveFakes() called from SetUp. inDevelopmentDebugger() then reads the tracer from services().tracerName instead of a private static. The override function can go away, and tests write testRuntime->platform().tracerName directly. For table cases I add freshRuntime(), which renews the scoped runtime and gives the fakes again. Without that second step, a renewed runtime would probably start with no UI and the real app path, which the path and preference cases depend on. prefs() reads testRuntime->prefs() and no longer goes through the global runtime(). I keep the empty default tracer, because the test results must not depend on whether the suite itself runs under gdb.

The other startup and system-report fixtures need the same treatment, so nothing calls the old reset, installUi, setTimeSource or overridePath entry points. The existing cases should keep pinning the same behaviour. gdb, lldb and lldb-server count as the development environment, while gdbserver, strace, "GDB" and "" do not. Only the first character of CircularLog counts. AFailingFirstHalfStepIsSkipped can set the tracer to "gdb" on its own runtime without affecting any other test.